Walking a VGM log's commands today writes straight into one run-wide capture state, with every call carrying the index of the file being walked. A file cannot be harvested by itself: its voices land in the shared list at once, tagged by that index, and callers must reset channel images and the DAC flag between files by hand. The walk should fill a capture that belongs to one file only, holding that file's images and voices, so the run can merge files on its own terms. The non-SSE2 fallback for skipping short commands should also be simplified.

Right now `walk_commands` takes a `CaptureState&` plus an `int32_t file_index`, and `execute_chip_write` passes that index to `ym2612_write` and `ym2151_write`. Those go on to `capture_key_on_*` and `capture_voice`, which calls `append_if_new(state.voices, image, file_index)`. The index exists only so the one shared voice list knows which file each voice came from. The caller also has to reset things between files itself; the benchmark calls `reset_channel_images` and clears `dac_mode` on each iteration.

I'm switching the capture over to a per-file `FileCapture`. It holds the channel images, `dac_mode` and the voices of a single file. Once a file has one of these, the file index means nothing at this level, so it comes out of every signature down the chain. In this file that is `execute_chip_write` and `walk_commands`, with the header declaration and the include changing to `voice/file_capture.h` to match. Starting a file becomes assigning a fresh `FileCapture{}`. A hand reset that forgets a field can't happen anymore. Merging each file's voices into the run's `VoiceList` becomes the driver's job, one `append_if_new` per voice after the walk. The benchmark does exactly that. I could have kept the shared state and only dropped the index, but then one file's harvest stays tangled with the whole run's list, which is the thing I want to undo.

The walk's control flow doesn't change. The bound checks stay as they are: `position + length > size` still ends the walk without executing the command, and the 0x52/0x53/0x54 fast path still steps 3 bytes.

I'm also simplifying the fallback `skip_short_commands` used when there are no 16-byte compares, which covers a wasm build among others. Today it loads eight bytes with `load_le64`, byte-swapping on big-endian, and tests them with the SWAR mask in `non_short_marks`. Then it finishes a byte at a time. I'm keeping only the byte loop over `is_short_command`. That drops `load_le64`, `non_short_marks`, the endianness branch and the `<cstring>` include that `memcpy` needed. The word loop only ran while `size - position >= 8`, so it stayed within bounds. The point here is less code to trust on targets where the wide path probably earns little, not a correctness fix. The SSE2 path is untouched. The result has to stay the same: the position of the first non-short byte, or `size`.

Edge cases: a walk over an empty stream, a stream that ends partway through a command, and a run of short commands that reaches right up to `size`. For the last one, the byte loop stops at `position < size`, so it never reads past the end. DAC mode now lives in each file's capture, so one file's DAC setting can't carry into the next.

Other code has to follow. `ym2612_voice_write`, `ym2151_voice_write`, the key-on capture functions and `append_if_new` all lose the index. The driver has to walk each file into its own capture and then merge. The benchmarks move to `FileCapture`, and `end_run` becomes a template over the state type. Any other callers still need a look.

For tests, the walk fixture should hold a `FileCapture` and reset it by assignment. It should also copy each stream into a heap buffer of exactly the stream's size, so any read past the end trips AddressSanitizer. That matters most for the byte-wise skip and for commands cut off by the bound. The existing cases have to keep passing with the new signature: each opcode is stepped by its length, and a command cut by the bound is not executed.